The link-owner tests do not cover one folder layout. The folder's group holds another account. The user writes there only through a named entry in the ACL, and the group's own entry is read-only. Folders like this are real, so the link check should be pinned on them: it must not count the group as able to change the link merely because the folder's permission bits, as reported, appear to give the group write.

`LinkOwnerCases` already covers a folder whose group is the foreign group (`FolderSharing::group`, mode 02775), folders with named ACL entries for another account or group, and `aclMasked`, where the mask takes write from the foreign user. The uncovered layout is the reverse of `aclMasked`. Here the user's named entry grants rwx, so the ACL mask becomes rwx and the group bits of the folder's mode probably read as writable. Meanwhile `g::` itself stays rx. A check that reads write-by-group from the mode bits alone would blame the foreign group. I expect the verdict to be the same as in the other cases marked true. I am adding this as a new `FolderSharing` value, `aclOwnGroupReadOnly`, so that a plain `group` folder is not bent into it.

In `PlantLink`, this case must give the folder to `foreignGroup` just as `group` does. Otherwise `getegid()` would own it and the case would prove nothing. The mode stays the default 0755, without setgid. The ACL step sets `u:<euid>:rwx,g::rx` on the folder. The case is added only when `AclsWork()` and `CanMakeForeignLinks()` both hold, since giving the folder to the foreign group probably needs root. The test should pin that the link still counts as the user's even though the group holds another account.